The heatx-batch tool links poppler in for every run, even when it only works through tables and never reads a PDF. The table mode should not load the PDF library at all. Checking a PDF report should still work wherever PDF reading is available, and where it is not, it should say so plainly.

Today the header declares PdfText directly, and CheckReportFile calls it for PDF inputs. That means anything linking the report checker also pulls in poppler, including the table mode of heatx-batch, which never touches a PDF. I want PDF reading behind a seam. The header gets a PdfTextReader function type and a SetPdfTextReader setter. CheckReportFile uses whatever reader was installed, kept in a function-local static. If none is installed, it returns a "not a report" result that says no PDF reader module is present. I chose this over a compile-time switch because the same binary has to serve both modes. The poppler code moves to a header of its own and exports an extern "C" entry point. The tool can then probably load it only when the check mode needs it.

The callers have to change as well. The road check test and the check tool's test main now install PdfText themselves before anything runs. The test for an unset reader should pin down that a PDF path comes back as not a report with that reason and does not crash. The tool tests should probably also confirm that table mode stays small in peak memory.